The portable file utilities (directory listing, name masks, locale-aware name ordering) pull in Qt headers directly, as do several other non-Qt sources. Qt should be reachable only through the qt layer, so that these sources build without Qt and the toolkit boundary is clear. The listing of folders and files should also release its directory handle on every exit path, not only when the loop finishes normally. Listing, matching and ordering behaviour must stay as it is.

The listing helper opens the folder with opendir, walks readdir, skips names beginning with a dot, filters by stat into folders or files, converts each name with AnsiFileName and pushes it into the result, then calls closedir at the end. If anything in the loop throws, such as a conversion or push_back, the DIR is never closed. I will hold it in a unique_ptr with a small deleter that calls closedir. The loop then reads through get(), and the explicit close goes away. The early return on a null handle still works, because the pointer tests false. The same file defines LocaleLessIgnoreCase using QCollator, QLocale and FromAnsi, and this is its only reason to include QCollator, QLocale and QtBridge.

The wider effort moves every direct Qt use out of neutral sources and behind helpers in the qt directory. The application, message box, shell open, memo and image code are getting the same treatment. So I lift LocaleLessIgnoreCase out of this file entirely instead of trying to hide the Qt calls inside it. Its body, including the fallback to a plain case-insensitive compare under the C locale, should move unchanged into a qt-side source. Its declaration and callers still need a look so they keep linking. Tests should check that listing still returns only visible entries of the requested kind, and that the sort order under both the C locale and a real locale matches what it was before the move.